When a report preview's fill is stopped, whether the user cancels it or the progress callback refuses to go on, every page filled so far is thrown away and the preview goes blank. A long report stopped after dozens of pages should keep those pages so they can still be viewed, searched, printed and exported, and texts such as "Página X de Y" should name the count that exists. The preview's search, page settings, print and export dialogs also open directly, so tests block on them. They should go through the UI services so tests can answer them.

Today `Preview::fill` runs `fillReport` with a progress callback that returns false when `m_cancel` is set or the user's own callback refuses. The fill then throws `FillCancelled`, and the handler clears `m_live`, resets `m_prepared` to an empty report and calls `reset()`. The pages only ever lived in the report the fill owns, so once the exception unwinds there is nothing left to show. The view had already been told about each page through `pagesAdded`, so the user watches pages appear and then vanish.

To keep them I have to copy the pages while the fill's report still exists. The progress callback is the last point where `m_live` is valid and where I know the fill is about to stop. So when the decision is "stop", I build a fresh `PreparedReport` there and hold it in an optional until the catch block. The copy sets the same memory page limit and re-adds styles in order. Both sides add without duplicates, so the style indices the items carry stay valid. It reads each page with `readPage`, which also brings back pages already spilled to the temporary file. It adds pictures up to the highest index any item uses, and copies author, title, subject and outline. Calling `finishTotalPages` on the copy then fills the page-count markers with the number of pages actually kept. I considered teaching the fill to return a partial result instead of throwing, but that would reshape `fillReport` for all callers. Copying at the stop point stays inside the preview.

Keeping is not always wanted. When the preview is going away, copying is wasted work, so I track a `m_keepPages` flag, set true at the start of each fill. `cancelFill` can turn it off; tests call it as `cancelFill(false)`, and that path should still leave zero pages. When sources were released (`m_released`), nothing can refill those pages, so they are dropped as before. The user's progress callback may also destroy the preview, so I check `self` again after calling it, before touching members. In the catch block, if a copy exists, it becomes `m_prepared`. The view only needs `setSource` pointed at it, because it already knows the page sizes. I then add the outline entries, update the page number and emit `pagesAdded` with the final count.

The dialogs are a separate need but land in the same file. `find` and `pageSettings` call `dialog.exec()`, `print` builds a `QPrintDialog`, and `exportTo` calls `QFileDialog::getSaveFileName`. I route these through `zv::uiServices()`: `runDialog` for the window-built dialogs, `printDialog` for printing and `chooseFiles` with a Save `FileRequest` for export. The print dialog's page range moves onto the printer through `setFromTo`, so the service can set min and max from `toPage()`. The export filter string probably needs the services' own "description|*.ext" form. I still need to confirm that against how `chooseFiles` parses it. The check-boxes, spin boxes and orientation combo get object names so a test double can find and fill them.

Outside this file, `UiServices` needs the new `runDialog`, and the test double needs queues for dialog answers and a hook on the print dialog.

Tests should stop a large list report at a page past the memory limit, both by `cancelFill` and by a refusing progress callback. They should check that `pageCount`, the prepared count and the last `pagesAdded` all equal that page, that the page number is 1, and that the last page names itself "Página N de N". The kept pages should paint and be searchable. Further tests should cover search outcomes, printing to a PDF and exporting through the doubled services.